When a writer process is killed in the middle of a statement, for example during an INSERT, the database file on disk can be left half-written. Some of the statement's pages are new and some are old, and afterwards neither the engine nor independent readers can rely on the file. What is wanted is that a writer killed at any moment, even inside a statement, leaves a file that opens cleanly and holds exactly the rows of the statements that completed. This matters because users run the library on real files that get interrupted.

Today Engine's constructor builds a PageCache straight over the file, and a commit writes dirty pages in place. The constructor reads the header, checks the password, and decides `writable` from `options.read_only` and `header_.layout->jet4`. Nothing on disk keeps the old contents of pages a statement is about to overwrite. So a SIGKILL partway through writing them leaves a mix that nothing can undo. The earlier durability test only checks inserts that had already completed; a kill inside a statement is not covered.

I'll use a rollback journal kept next to the database. PageCache gets an optional Journal, and before Commit writes pages it records their old bytes and the old page count there. Journal writes its body before the header magic, so a torn journal is ignored. In Engine::OpenFile, once OpenDiskFile has settled `writable`, I call Journal::Recover on the file before the constructor reads the header. A leftover journal then restores the pre-statement pages and truncates the file to the old length before anything parses it. I prefer this over a write-ahead log or writing to a copy and renaming, because readers like mdb-export only understand the plain file, and the journal keeps that file the only place data lives.

The constructor gains a `with_journal` flag: true from OpenFile, false from OpenMemory, since a memory file is not on disk to put a journal beside. Creating the journal can throw JetError if the folder takes no new file. In that case I fall back to writing without one rather than refusing to open. Read-only or non-jet4 opens never create a journal. The test should fork a writer that inserts in a loop, kill it at random moments over several rounds, and then check three things. The engine reopens the file and sees a count that never drops. The rows are an unbroken prefix "Zeile 0.." after the two originals. Independent readers agree on the count.